The admin service treats whichever address last logged in as the administrator, so any request from that address is trusted. It should instead give the browser that logs in a session cookie, honour only requests that carry it, and offer "logout". Repeated failed logins from one address should also have to wait longer before they are checked. Both pieces need unit tests: when a throttled login may next be checked, and how the session cookie's values are read from requests.

Today the throttle's test file only covers DelayMs, which gives the wait for an address at a given time. The gate that holds back a login needs something different: the absolute time at which the login may be checked. I am adding CheckAtMs for that. It returns now when the address has no failure or is still within FreeFailures. Otherwise it returns the last failure's time plus the current delay, or now if that moment has already passed. The test uses FreeFailures 2, FirstDelayMs 1000 and MaxDelayMs 4000. After failures at 500 and 600, a check at 700 gives 1600, so the delay counts from the last failure and not from the request. A check at 5000 gives 5000. A third failure at 5000 moves the next check to 7000, so the delay grows. Another address stays unaffected. MaxDelayMs probably caps that growth, but this test does not reach the cap.

The session token arrives in a cookie named after the port. I want CookieValues to return every value of that name across all Cookie headers, not just the first one. A browser can probably send the same name more than once, and the server should try each value against its sessions. The test pins down the parsing rules. Header names match in any letter case. Other headers are ignored. Pairs are split on semicolons, with or without a following space, and leading and trailing whitespace around a pair is trimmed. The name must match exactly, so "xParvexAdmin8880" does not count. A bare name without "=" is ignored. A space before "=" makes the name not match. An empty request yields an empty list.

The admin server's loopback test also has to change. It must carry the cookie per address the way a browser does. It also needs a very high FreeFailures, because its clock stands still and failed logins must not stall the later logins in that suite.